Several end-to-end test files each write the main window to a PNG in the test output folder, and each does it a little differently. Some fail when the save fails and some do not. Some build the folder path by hand, and one quietly skips a missing window. Tests should share one consistent way to take these pictures.

Today the favourites tests use testsupport::TestOutputDir with a create_directories call that can throw. The card and search tests build the path from the TEST_OUTPUT_DIR macro and call QDir().mkpath. The sample-site demo pumps events first and then uses ASSERT_TRUE. The whole-program helper returns silently when there is no main window and writes into a "whole" subfolder. I am moving this into one member on AppSession so every test behaves the same. It asserts that the main window exists, joins the name onto TestOutputDir(), and creates the parent folder using an error_code. That lets a name carry a subfolder, and a folder that cannot be made shows up as a failed save, which EXPECT_TRUE reports with the path.

The session file needs gadgets.h for kMainWindow and test_paths.h. The fixture header needs the declaration. The new method does not pump, so the sample-site callers may need to pump first; I still need to check that. Callers of the removed whole-program helper also still need a look. A test should pin down that a nested name produces the file.